The menu facts a reading session reports cover only the nonstop option, not the other media and display options (MIDI, WAV, other media, old executable, low resolution, contrast). Menus built from a shared model, desktop or web, cannot show those check states from the facts alone. The facts should carry them.

ReadingSession::facts() fills a SessionFacts with the quick-save states, history, reveal speed, line gap and a few flags. The only story option it copies is nonstop, from m_story.options.nonstop. The menus are moving to a shared menu model, and the Qt MainWindow still sets its option checkmarks straight from Settings. For menus to be driven from the session, facts() needs to expose the remaining options. So I copy mid, wav, other, oldExe, lowRes and contrast from m_story.options in the same way as nonstop, instead of having each front end read the options separately.

While I'm here I rename pageHasText to hasPageText, to match how the other facts are named. The existing test and every reader of that field must follow the rename. SessionFacts needs the new fields, probably defaulting to false. A test should check that each new fact matches the story options after opening a script and with no script open.